The command-line front end cannot ask a comparison to ignore white space, case or blank lines. The comparison component already knows how to do this, but the parser has no way to turn it on, so `-w`, `-Z`, `-i`, `-B` and their long GNU diff spellings are rejected as unknown options. Users coming from GNU diff expect these to work. `--ignore-space-change` should work too. Its usual short form `-b` already means binary here and must keep that meaning. The help text should list the new options and note that `-b` is not available for this.

The parser handles short flags one character at a time in a switch, and anything it does not recognise ends in a usage error naming the option. Long options go through a chain of name comparisons that ends the same way. Neither path touches the Compare member of FOptions, so the ignore fields of TCompareOptions are always left at their defaults from the command line. The tests elsewhere take it that TCliOptions carries a Compare of type TCompareOptions, and that it compares with ==.

For short flags I add cases for 'w', 'Z', 'i' and 'B', each setting its own field. Space-change gets no short letter, because 'b' is already binary and must keep clustering: the test expects "-wZiBb" to set four ignore flags and dmBinary. For the long names I could write five more else-if branches. Instead I use one small table that pairs each GNU name with a pointer to a bool member of TCompareOptions, and a helper that sets the matching field and reports whether it found one. That keeps the names and fields side by side, the same way the settings store already maps its ignore values. The table is a static constexpr array of std::pair, so it needs <utility>. I call the helper before the --help and --version checks, and it returns early on a match.

The help text gets a new section listing each option, with a note that there is no -b for space change. It also says the options apply to text and Word documents and use ASCII white space and case. The comparison tests, which check that binary dumps ignore nothing, back up that wording. The parser tests should cover the clustered short flags together with -b, and all five long names at once. ExpectSameOptions has to compare Compare as well, or the new fields go unchecked.